When the PostgreSQL server that the workstations share accepts the connection but then never answers, because it is hung or only half up, opening a table waits as long as the network does. The workstation freezes at every look-up. The open should give up after the connect_timeout that the connection setting gives. When the setting gives none, it should give up after a sensible time of the program's own. The user should then get the usual message, which names the server and says it cannot be reached, and it should also say that the wait timed out.

Today OpenPostgresBackend calls PQconnectdb with the URI. That call blocks until libpq finishes, and when no connect_timeout is set, libpq waits as long as the TCP stack does. A server whose port accepts connections but never speaks the protocol can leave a workstation stuck indefinitely. When PQconnectdb does fail, the detail comes from PQerrorMessage only if a connection object exists. I could have dealt with this by adding connect_timeout to the URI myself. But the setting may name a service file that sets its own timeout, and rewriting the URI would have to respect that. So I am driving the connection with PQconnectStart and PQconnectPoll, which also means poll and the deadline arithmetic are in my hands.

The timeout to use comes from PQconninfo on the started connection. That view already merges the URI and any service file, so an explicit connect_timeout wins wherever it is written. I raise a value of 1 to 2, which is libpq's own least. When nothing is set I fall back to a default constant of ten seconds. Against a steady_clock deadline I poll the socket for read or write, depending on the state PQconnectPoll last returned. If poll comes back with nothing ready, I finish the connection, return nullptr and hand back a "timeout expired after N seconds" text. EINTR just loops around. Any other poll error ends the loop, leaving the status for the caller to see. The caller now fills in the detail from that text when there is no connection, so the user's message still names the server and explains why.

The test should open a real listening socket on loopback that accepts connections and never replies. It should try once with connect_timeout=2 and once with no timeout. Both attempts must fail to open, and the message must contain "データベースサーバー" followed by the server, then "に接続できません。", and also "timeout expired".